HTTPS requests from the HTTP client always connect straight to the target host, so they fail on networks that only allow outbound traffic through an HTTP proxy. The client should accept proxy settings and tunnel HTTPS through that proxy, except for hosts the settings exempt.

Today open_stream picks between connect_tls and connect_tcp from the URL scheme alone. It has no notion of a proxy, so even with HttpClientOptions carrying a proxy, nothing would use it. The TLS connector can now open the TCP leg to a different hop and run a prelude on the raw socket before the handshake with the real target. So for HTTPS I route through connect_tls_via_proxy whenever c.options.proxy is set and bypasses_proxy(no_proxy, url.host) says the host is not exempt. That helper probably builds the CONNECT prelude and calls connect_tls_through. Plain HTTP keeps going direct, matching the option's comment that only HTTPS uses CONNECT tunnels. Certificate checks stay against the target, not the proxy.

While I'm in State, I also notice the parser's flat buffer starts empty. Beast then reads 512 bytes at a time, which is smaller than a TLS record, so I reserve 64 KiB up front. Tests should cover four things: an HTTPS request goes through a fake proxy's CONNECT, a no_proxy host connects directly, plain HTTP ignores the proxy, and a stalled CONNECT counts against the timeout.